The main form keeps all of its state in public mutable fields: the found and target ports, the simulator flag, the last clock-set time, the sessions, the scanner and its timers. Anything can read or overwrite them, and a finished port search hands over its result by writing a shared field before the handler runs. Tests do the same and can leave the form in states it never reaches on its own. I want this state readable but not writable from outside, and a search result given directly to the code that connects, with the connection tests still covering the same behaviour.

Right now a port search ends with the scanner's closure posting to the main thread, which sets FoundPort and then calls CMPortSearchDone(). That handler reads FoundPort, opens Comm on it, and starts MirelCheckTimer if the field is empty. TargetPort is a separate public field, set in MirelCheckTimerTimer from AppSettings.MirelKT5Port. The connection tests copy this pattern: Connect() writes both FoundPort and TargetPort to the virtual device and then calls the handler. FailedOpenRetriesLater writes a bogus FoundPort, and every check reads Comm->, Scanner->, SimMode, MirelCheckTimer and LastClockSetAt directly.

The form is becoming an IController with private members (comm_, scanner_, simMode_, targetPort_, mirelCheckTimer_ and the rest) and read-only accessors. FoundPort existed only to carry the result from OnPortFound to CMPortSearchDone, so it goes away, and the handler takes (targetPort, foundPort) as arguments. OnPortFound already has both values in its closure. The handler now sets targetPort_ itself just before opening, because that port setting is what a later saved setting gets compared with. I prefer this to keeping a setter for TargetPort, which would let callers put the two values out of step again.

For the tests, Connect() becomes a single call, CMPortSearchDone(device, device). This still leaves TargetPort equal to the device, which SettingsChangedWhileConnected depends on: saving the same port must keep the connection open and the check timer stopped. FailedOpenRetriesLater must not change the target as a side effect, so it passes the form's current TargetPort() along with the missing port. The assertions stay as they are: Comm() is closed, MirelCheckTimer() is active, and the log holds the "接続できません" line with the port name. The handler should probably assign targetPort_ only after the early returns for closing, simulator mode, a receiving share and an empty result. In the new code it comes after the empty-port check, so a search that finds nothing leaves the target alone.

The rest of the test file only needs its access updated. Comm() returns a reference, so IsOpen() and even the OnGroup assignment in FailingSessionHandlerIsLogged still work through it. Installing a session handler from a test seems acceptable, since the session object stays mutable and only the form's ownership of it is hidden. Scanner() returns a raw pointer and is null before start-up, so the ->Busy() waits only make sense after h->Start, which is where they already run. MirelCheckTimer() is a const reference, which is enough because the tests only call isActive(). SimMode() and LastClockSetAt() are plain getters.

Other code also uses the old fields and needs the same update: the settings controller test reads SimMode and MirelCheckTimer directly, and the windows code should probably go through the controller interface instead of reaching into the form. I still need to search the project for any remaining writes to FoundPort or TargetPort.

The tests should pin down a few things. A search result passed in directly connects to that port. A failed open keeps the session closed, logs the port, and restarts the check timer. After a successful connection the target port matches what the search was for, so saving an unchanged setting leaves the session open while a different port closes it and starts a search for that port at once. The simulator-mode transitions and the dropped-outdated-result path in SettingsSavedDuringASearchLeaveNoSearchLoop should behave exactly as before when driven only through the public handlers.